When a harvested page contains control characters such as ESC, BEL or backspace, they currently pass through into the CSV output. These bytes corrupt the file for terminals and spreadsheets. Every control character other than the CRLF row breaks should appear as a space in its cell.

Today the harvester copies extracted text into CSV cells as it is, so raw control bytes from the page reach the output. Those cells then carry bytes that can mangle a terminal, or confuse a spreadsheet. The fix belongs where a cell value is written, probably the CSV escaping step, rather than in each extractor. There I map every byte below 0x20 to a space. I keep the quoting logic as it is. I would rather substitute than delete the byte, because a control byte can sit between two words. Deleting it would fuse them, while a space keeps the text readable, as in "info @example.cn".

Carriage return and line feed still have to appear as the row separators. The check must let those through in the framing, and it should probably also neutralise any embedded inside a cell. I also need to make sure the mapping only looks at bytes below 0x20. GBK lead and trail bytes are never that low, but it is worth confirming. The test runs with --contacts and --contact-rules original on a new fixture page laden with controls. It checks that the data row holds the quoted, space-substituted address, and that no byte below 0x20 other than CR or LF appears anywhere in the output.